Every lap's map, and the whole-session map the track wizard draws, keeps its own heap object for each plane point. A long session therefore holds the same positions many times over. The maps should instead read one shared set of per-sample points held by the session. Clicking on the wizard's route must still pick the same point, and the start/finish gates must still land where the user clicked. The wizard's tests index the route and pass it to the nearest-point search, so they have to keep working against the new shape of a map's sector lists.

Today a map's `sectorSegments()` is a vector of vectors of `MV2DSegmentPtr`. The wizard tests lean on that shape in four places. `TrackWizardTest::route()` returns a reference to the front inner vector. `clickOnRoute` and the gate assertions dereference `route()[index]->point()`. The sheet fixture does the same through `points[index]->point()`. The nearest-point table test builds routes with a local `route(...)` helper and passes the result straight to `findSegmentAtWholeLap`. All of these assume each map point is its own shared object.

Once a map reads points in place from the session's plane points, each sector list becomes an `MVMapPoints` run over that shared store. Indexing it gives an `MV2DSegment` by value rather than a pointer. `findSegmentAtWholeLap` and `MVTrackWizardView::route()` will take and return `MVMapPoints`. So the fixture's `route()` returns `const MVMapPoints&`, and the call sites switch from `->point()` to `.point()`.

For the table test I'd rather keep the local helper producing plain segment pointers, so each case still reads as a short list of index and distance pairs. I'll wrap the result in an `MVMapPoints(...)` at the call instead of rewriting the helper around plane points. The map test already builds lists with `MVMapPoints({a, b})`, so constructing one from a vector of points is supported.

One behaviour shifts underneath. The search used to treat a null entry as a distance equal to `threshold`, which counts as not close. With values there is no null any more, and every point is measured. The case "at the threshold is not close" still covers the boundary through the real distance and the strict `d < threshold` comparison. But if any other case in the table relied on a null point counting as not close, it needs a look.

The existing expectations should hold unchanged. `findSegmentAtWholeLap` should return the same indices for every case. A plain click at route index 400 should place the flag within 3.0 of that point. The label point should stay within 1.0 on x. A shift-click at 520 should leave the start gate as it was. Those assertions are what pin down that reading the points in place, rather than through owned pointers, gives the same positions. Whether the same positions and times come back from the shared store is also checked elsewhere, against the converted samples.